The level list lets a person type a level's number and name straight into the grid, and that post checks nothing. A level can be saved there with no number, no name, only blanks for a name, or the number of another level of its model. The calculation then counts such levels in no clear order. Only the level edit window refuses these today. Both ways of posting a level should refuse the same things with the same messages. A refusal should keep the record as typed, still in edit, so the person can fix it.

Today the rules live only in TfrmLevel::checkEntry. It refuses a null LVLNUMBER and a blank LVLNAME. It then asks levelNumberTakenBy whether another stored level of the model has that number. That function opens a transaction of its own on dbMedic, runs a SELECT on MATHLEVEL, and rolls back. qryLevel, the list's data set with cached updates, has no beforePost at all. qryEditLevel's beforePost fills MODID. So the grid path and any post that bypasses the form's button check nothing.

I want one place that says what the level rules refuse, given a data set's record as it would be posted. I'll call it levelRefusal. It takes current and stored values through small accessors over currentValue and oldValue, with a null for a column the data set lacks. It passes them, with the numbers of the other levels of the model, to LevelRules::check. The header should promise that it covers the number and name, the number among the other levels, and values typed out of range. The refusal carries the column and the text, so the form can still focus the right edit. To do that the form needs a map from field to DBEdit, filled where the edits are built, falling back to the number edit. The hand-written checks and levelNumberTakenBy then go.

Enforcement belongs in beforePost of both data sets, each with its own caption: "Уровни" for the list and "Редактирование параметров уровня" for the edit window. The check throws RuleError, and I expect that to leave the record in edit with everything typed, which is what the person needs. The form keeps its own check first only so the refused field takes the focus before the save.

Reading other levels costs a query. A list can rename thousands of levels in one save, and a rename cannot collide. So I read the other numbers only for a new level, where the stored LVLID is null, or when the typed number differs from the stored one. When the list itself posts, its own unsaved cached rows matter too, so I hand qryLevel to the reader. It probably has to merge those rows with the stored ones and leave out the record itself. For the edit data set I pass nothing. The reader should keep the old behaviour of its own transaction, so a lost connection is reported with its cause as a save would report it. I still need to check that. A null MODID falls back to LevelModelID, as the form did.

The list windows also re-read tblModel and qryLevel after saves, refreshes and settled questions. I'm adding reopen, which closes and opens the list and keeps the cursor on the same record by key, MODID or LVLID, through KeptPlace. The callers still need to be moved onto it.

Tests should type into the grid cells as a person does: click, F2, text, then click another row. With a missing number, a blank or whitespace name, or a duplicate number, the test should expect a message box with the "Уровни" caption and no error reports. The row should keep the typed number and the trimmed name, qryLevel should stay editing, and the window should stay modified. An accepted entry should post with no box. The edit window's refusals and a level arriving by import deserve the same checks of text and focused column.